Each parallel step of an engine call starts its own helper threads and then joins them. A whole-picture run has some seventy such steps. Starting a thread costs tens of microseconds natively and about half a millisecond under Wine, so the overhead adds up noticeably, most of all under Wine. We want one engine call to start its helpers once and reuse them for every step: the quality measurement, the denoise copy, transpose and row passes, the noise estimate and the tile loop. Results must stay exactly as they are, bit for bit, for any thread count.

Today MeasureQuality takes an int thread count and hands it to ParallelFor, and ParallelFor starts threads for that one step. The denoiser's CopyIn and CopyOut read settings.threads, and RowPass, RowPasses and TransposePlanes take an int as well. FineDenoiseImage passes workers.size() both to EstimateNoise and to its tile ParallelFor. So every step launches threads of its own. The fix is a WorkerTeam object. Its helpers start when the first step needs them and are joined in its destructor. ParallelFor then takes a WorkerTeam& rather than a count. A team is not copyable, so every function in the chain changes to take a WorkerTeam&, and each caller builds one team for the whole call. RunFine builds one from engineThreads. FineDenoiseImage builds one and shares it between EstimateNoise and the tile loop.

I could instead keep the int signatures and hide a global thread pool behind them. But I would rather tie the helpers' lifetime to the call. They then end when the call ends, and there is no shared state between concurrent engine calls.

In this test file every direct MeasureQuality call needs a team built first. WorkerTeam team(0) keeps the old meaning of 0, one thread per processor. The pixel-order test builds a fresh team for n = 1 and n = 3 inside its loop, so each count still gets the same number of workers as before. The test for a picture with no pixels builds its team before any pixel work. That way a team whose helpers never start is still built and destroyed cleanly, with a zero or negative width or height. The tests should still pin down that the SNR figures match the serial reference bit for bit on any number of threads, with either loop variant. Identical pictures and empty pictures should still report 0.